The host layer can reset folders but has no whole-file operations. Callers need a few things it does not offer today. They need to read a file's full content and tell "nothing there" apart from a real failure. They need to write a complete file that is on disk before the call returns, optionally readable by the owner only, and never written through a symbolic link. They also need to rename, to remove a file with a missing one counting as removed, and to check whether anything exists at a path, dangling links included.

The host namespace currently offers folder-level helpers such as ResetFolder, which removes a link without following it, but nothing for single files. I want thin POSIX wrappers next to it, declared in the same header. That header then needs cstdint and vector for the byte buffer.

For reading I open with O_CLOEXEC and map ENOENT to Missing, so callers can treat an absent file as a normal state rather than an error. The vector is cleared only after the open succeeds, so a Missing result leaves it untouched. A read error after that may leave partial content, and callers should ignore it on Failed. The read loop retries on EINTR.

For writing I use O_NOFOLLOW so a link at the path makes the open fail instead of being followed. The mode passed with O_CREAT only applies when the file is created, so I call fchmod explicitly. That way overwriting an existing 0644 file with the private flag really ends at 0600. The write loop handles short writes and EINTR, and treats a zero return as failure. I fsync before close and fold in close's result. RemoveFile treats ENOENT as success. ObjectExists uses lstat so a dangling link counts.

Tests should pin down several cases: Missing versus Done, the final mode after rewriting an existing file privately, failure when the target is a symbolic link, true from removing a nonexistent file, true from ObjectExists on a dangling link, and rename replacing an existing file.